Mending fragmented carved files on a small source costs far more than it should. The search floor lets it read up to 32 MiB even when the free space is tiny. Small drives should get a tighter search floor, and the time a recovery takes should fit how much there is to recover.

In carve_drive, search_budget is the larger of a quarter of the free space and min(256 MiB, max(32 MiB, 16 × total)). For small free space the 32 MiB floor wins, so a few megabytes of free space can pay for a search many times its size. Alongside this, the fragment search is changing how it charges a try. Each rule run now adds a fixed minimum cost to bytes_read_ on top of its reading, and the trial window shrinks from 64 KiB / eight clusters to 16 KiB / two clusters. The budget therefore counts work, not just bytes, and 32 MiB would allow fewer tries than before. I lower only the floor, to 8 MiB. I keep the 256 MiB cap, the sixteen-times multiplier and the quarter-of-free-space term so large drives behave as now, and I fix the comment to match. Tests on small images should pin down that the search still mends the short fragmented files it did before within 8 MiB. Those image tests probably need another look, since the per-try cost changes what fits.